Signature checks in the picture header reader fail for any magic that contains a zero byte, such as the big-endian TIFF mark "MM\0*". Only the bytes before the first zero get compared, so files are misidentified. Every byte of each signature should be compared.

Right now `is` takes a `const char*` and uses `std::strlen` both for the bounds check through `has` and for the `memcmp`. That is fine for plain text magics. For a literal like "MM\0*", though, strlen stops at the embedded zero and returns 2. The check then only confirms "MM" and reads nothing past it, so it accepts headers it should reject. The length has to come from the literal itself, not from scanning for a terminator.

I'll turn `is` into a template over a reference to a char array. That way `length` is the array size from the literal, and `length - 1` drops the implicit terminator. I could add an explicit count parameter at each call instead, but that is easy to get wrong, and the template keeps the call sites unchanged. One catch: callers that pass a plain pointer rather than a literal won't compile anymore, so I probably need to check the call sites. A test should show that "MM\0*" fails on "MM\0x" and passes on the real bytes, and that a truncated buffer still fails through `has`.